When an update is interrupted and a swap record is left behind, recovery finishes the interrupted swap but leaves stray temporary files from half-written manifests or a half-written swap record. They are cleared only when no swap record exists. Recovery should clear them whenever it holds the update lock, so an interrupted install never keeps leftover files around.

Right now RecoverInterruptedUpdate first checks for kSwapRecordName. If the record is missing, it takes the lock and removes the temporary-suffixed copies of the update manifest, the installed manifest and the swap record, then returns kNothingToDo. If the record is there, it takes the lock or returns kBusy, and goes straight to reading and parsing the record. The cleanup never runs on that path. That is exactly the path where a crash mid-write is most likely, so a leftover temporary file survives recovery.

I'll check once whether the record exists, then take the lock once. If locking fails, I return kBusy when a record exists and kNothingToDo otherwise, which keeps both old results. Once the lock is held, I run the cleanup loop on both paths, and return early only when there is no record. I prefer this to copying the loop into the second branch, because one lock site and one cleanup site cannot drift apart. Removing the swap record's temporary file before reading the record is harmless, since it has a different name and nobody else writes while we hold the lock. A test should create a swap record plus leftover temporary files and check that recovery removes them. It should also check that when the lock is held elsewhere, nothing is removed and the result is kBusy.